The web logo loader should refuse a "web_logo.svg" that is too large or is not a regular file without reading it. Today nothing pins this down, and the cost is real. A logo file far past the size limit may be read in full before it is rejected. A named pipe in its place may hang the start, because opening a pipe that has no writer blocks. In both cases the logo should not be shown, the screen should stay as it was, and almost nothing should be read.

The web logo tests cover broken pictures and pictures without area, but none of them checks how much is read before a refusal, or what a special file does. I am adding one test with two cases, each built fresh in the settings folder. The first writes a small valid picture and grows it with resize_file to a sparse gibibyte, so it costs no disk. The second puts a FIFO there with mkfifo. For each case I expect ShowWebLogo to return false, ScreenBytes to be unchanged, and the process to read fewer than kMaxWebLogoBytes.

To measure the reads I use rchar from /proc/self/io, taken just before and just after the call. This ties the test to Linux, which probably matches where it runs. rchar also counts the read of /proc/self/io itself, so I use a strict upper bound of kMaxWebLogoBytes rather than expecting zero. A loader that reads the whole sparse file would go far past that bound.

The code already suggests another approach: read up to the limit and stop. That does not pass the size case, because reading up to the limit already reaches kMaxWebLogoBytes, and it cannot pass the pipe case either, because opening the pipe blocks before any read happens. So the loader has to check the file's size and type before it opens the file, and this test pins down exactly that. The test needs the headers for mkfifo, the fixed-width integers, filesystem, fstream and std::function. It must also remove the logo at the end, because a FIFO left in the folder would hang later tests. An ASSERT inside the lambda only returns from the lambda, but if mkfifo fails the case still fails.